The component factory doesn't create the QoS context or the stream dispatcher, so asking for their type ids returns null. Tests also have no way to register component types of their own, such as a test-only layer, with the factory. Both kinds of type should be creatable through the normal factory call.

Today vmCreateComponent switches on the type id. It builds a cpCTimer or cpCMutex for the known ids and returns nullptr for anything else. TID_QOS_CONTEXT and TID_STREAM_DISPATCHER have no case, so they fall into that nullptr default. I'll add those two cases, which means including the QoS context and stream dispatcher headers. For tests, I'll keep a single file-local function pointer in an anonymous namespace. The default case asks it only when it is set, and otherwise still returns nullptr. A setter in the header installs the hook, and passing null clears it.

I prefer one hook consulted only for unknown ids over a registry keyed by id. Built-in ids always win, which keeps the setup small and stops a test from shadowing a real component by accident. Tests need to clear the hook afterwards so it doesn't leak into other tests. A test should check that both new ids give non-null components, that an unknown id gives null with no hook, that it reaches the hook once installed, and that it gives null again after the hook is cleared.